The repair tool has no way to check a machine without changing it. Every run writes the registry values, copies files, registers libraries and may start the side-by-side patch installer, so the only way to learn whether a host is already in order is to repair it. We want a -verify run that reports, step by step, whether each repair is already in place and what a repair would write, while writing, copying, registering and starting nothing. A check of a step that is not in place should count as a failure. The registry steps need tests that pin this down.

Today each step acts directly. WriteValues opens its key with the access it needs for writing and sets each value. CopyAfCore always replaces the target. RegisterArcObjects always calls RegisterModule, and RunPatchStep starts the installer on a host whose version is "8.3.0". I am threading a StepMode through these steps instead of adding a separate checking path, so the checks follow the same branches and skip rules as the repair. Under Verify, WriteValues opens the key with KEY_QUERY_VALUE only. It compares each value against a REG_SZ holding the data plus its terminator and logs "in place", or what is there and what a repair would write. CopyAfCore compares files. RegisterArcObjects calls CheckModule. The patch step marks itself failed and logs the command line it would start. A key that does not exist still gives NotWritten, which keeps a missing host or class out of the failures. A key that exists but cannot be read, or a value that differs, makes the check fail.

Reusing RegistryWrite for the check's result keeps the callers' handling of that result unchanged. RegisterArcObjects still sets *registryFailed when WriteRasterEnvironment reports Failed, so a Verify run that finds the environment wrong is reported the same way as a repair whose write failed. Written, in Verify mode, means every value is in place.

The tests need to pin down three things. A check before any repair returns Failed and leaves the registry alone: for the raster environment that means nothing written at all, and for the threading model the value stays "Apartment". The same check after a repair returns Written, which shows that the comparison counts the terminator the way the writer stores it. On an unregistered class, a check returns NotWritten and does not create the class key, so opening for query must not fall back to creating the key. The patch, file and library checks probably need their own tests, which I still have to look at.